When a name is rejected as too long, the error detail does not agree with itself. A 33-character name is reported with a length of 33, but only its first 32 characters appear in the text. The reported name and its length should match. Users read that text to see what was rejected.

Today every name-related failure goes through expr_fail(p, st, len, name, len): in expr_intern, unknown_name, operand_name and expr_forward_reference. The name text appears to end up in a field that holds at most kName32 characters. For exactly the case that triggers ST_NAME_TOO_LONG (len > kName32), the stored text loses its last character while the length still says 33. The existing test pins that mismatch: a 33-character input expects length 33 but a 32-character name. I want a single helper, expr_fail_name, that takes the status, name and length, keeps one more character than the name limit, and sets the reported length to match. Patching each call site separately would leave five places to get the clamp wrong.

All five call sites need to switch, not just expr_intern, so that unknown-function and scan errors follow the same rule. The test should use a 34-character name. That shows truncation still happens beyond the cap: length 33 and exactly the first 33 characters. Shorter names in other cases should probably be checked to confirm they still come through unchanged.